A damaged world-map file can hold chip numbers or event-picture numbers far beyond the pictures that exist, for example INT32_MAX. Each such number should just draw nothing: the map should still appear, and the player should still be able to walk on it. No pixel position should be worked out for a number that has no picture, because that arithmetic can overflow. I want this pinned by a world-map scene test. The four menu-scene test suites (title, option, save, world map) also each copy the same window, sound, input and frame-stepping setup. That setup should live in one shared place.

The world-map scene tests set everything up by hand, and the title, option and save suites carry near-identical copies of the same code. Each SetUp resets the message layer, creates a message window and fills a sound list of kSystemSoundCount entries. The world map needs two more sounds than that. Each SetUp also resets the menu state, puts the scene manager into the scene's mode with a given previous mode and fade step, and clears player 0's input. Each TearDown undoes most of this. Each suite also redefines Frame, Press and usually FramesToModeSwitch, differing only in the scene type and the mode it waits to leave. Before I add another world-map test, I want that shared part pulled into a common base, cMenuSceneTest, in a header under tests/shell.

The base needs a StartMenuScene call that takes the window procedure, the mode, the previous mode, the fade step and an optional sound count. It also needs a SettleFades helper for the option and title suites, which run MenuFadeIn(90) and MenuFadeOut(90) to completion in SetUp. It should provide Frame and Press. It should also provide a FramesToModeSwitch that knows which mode it started in, so it no longer hard-codes GAMEMODE_TITLE, GAMEMODE_OPTION or GAMEMODE_WORLDMAP. Its TearDown has to clear the sound hook, the sound list, g_hWndMain and the fade step, set the mode back to title, and reset menu and message state. SaveScene's ModeAfterFade can then call FramesToModeSwitch and read the mode. The old loop there stopped after 30 frames or when the mode changed, and the shared helper should keep that same bound. TitleScene still clears m_nTitleChoice in its own TearDown and then has to call the base TearDown explicitly. Its m_hWnd member goes away, so anything that used it should use g_hWndMain instead. The suite-specific pieces stay in each suite: the scoped overrides, the link fakes, the sound hook with its recorder, ToWalking and ToMenu.

Now the actual gap. A world cell's m_nIndex picks a chip picture, and the kind of an event's action picks an event picture. If either number is huge, the drawing code probably multiplies it into a source rectangle or pixel offset before anyone checks it against the picture count. With INT32_MAX that multiplication overflows, which is undefined behaviour, and then clipping gets handed nonsense. The draw path in the scene needs a look. The fix is to reject any number at or past the picture count before computing a position from it, and skip that one chip or event. Clamping to the last picture would be wrong, because it would show a picture the file never asked for. Failing the whole map load is too harsh for a single bad number.

The edge cases are negative numbers, which the same range check should also reject, and a number exactly equal to the picture count. I want to check whether the chip path and the event path use separate picture sets with separate limits, because each needs its own bound.

The new test sets g_WorldMap.m_vWorld[0].m_nIndex and g_WorldMap.m_vEvent[0].m_vAction[0].m_nKind to INT32_MAX. It then builds the scene, brings it to walking and presses down once. It expects the cursor row, from CurrentMenuState, to be 2. That shows the map was drawn and still accepts input without the bad numbers breaking anything. Under a sanitizer the test would also catch the overflow itself. INT32_MAX needs <cstdint> included in the test file.

I don't change any existing test assertion, only how the fixture is wired. The world map keeps passing fade step 90 and the title as its previous mode, as it did before.